Across the test suites, checks that a call ends the run use the same try/catch block over and over. Each block catches host::RunAborted, adds an ad hoc failure line if nothing was thrown, and compares e.what(). This is verbose and the failures it reports are inconsistent. The goal is one short, uniform way to check "this call ends the run with this message", so a test that fails shows plainly what happened.

In the RF synth test, the check that a non-finite amplitude or a missing shape library ends the run wraps writeRf in try/catch. It calls ADD_FAILURE with "the run did not end" if nothing is thrown and checks e.what() inside the catch. Other test files repeat this with small variations: FAIL versus ADD_FAILURE, EXPECT_STREQ versus EXPECT_EQ, or a bool flag. I want a single helper that runs a callable and returns the abort message, or "(no abort)" when the run goes on. That turns each check into one EXPECT_EQ, or a find() on the returned string. A missing abort then appears as a readable mismatch and not as a separate failure line.

A returned string works better than a custom assertion macro. Cases that only need a substring match, like "amplitude of sample 3 is not a finite number", can still use find(). Tables where some rows expect no abort can compare against "(no abort)". The helper probably lives in orv::test, and this file calls it as abortMessage, so it needs to be reachable from here. The check that the shape directory stays empty after the failed write keeps working as before.